The first parameter of `diferencias` is called `registrosDe`. That reads like a half-finished phrase, and it sits too close to the helper `registros` that the function calls, so the body is hard to follow. It should get a clear name that says it is the change in row count. Behaviour must not change.

`diferencias` takes two signed deltas. For each one that is non-zero it adds a phrase, "N registros" or "$X", followed by " más" or " menos" depending on the sign. The first delta is named `registrosDe`, which looks like it is waiting for a noun that never comes. The body then reads `registros(registrosDe)`, the helper and its argument sharing the same stem. I'm renaming the parameter to `filas`, a short name for the row-count delta that cannot be confused with the helper. Renaming the helper instead would ripple into its other callers, and I want this change to touch only this function.

The change is purely local: the parameter name is not part of the function's interface, so callers need no edits. Any declaration elsewhere that repeats the old parameter name probably should be renamed to match. The logic stays the same: same `!= 0` checks, same order of parts, and the same `sentido` lambda, which gives " menos" for negative values. Existing tests for zero, positive and negative deltas should pass unchanged.